The fake provider always hands out client certificates valid for a year. Because of that, there is no way to test the command-line path end to end: a profile made by "generate" that is near expiry, then renewed by "renew --if-expiring-within 14", and both versions connecting. Tests need to choose how long issued certificates last.

Right now TFakeProvider answers "/cert" requests by asking the issuing CA for a client certificate, passing only a name, the fresh-keys option and the key form. The lifetime is whatever the CA issues by default. A year-long certificate never falls inside a 14-day window, so "renew --if-expiring-within 14" would not renew it. I want a setter whose value applies to certificates issued from then on. The default stays a year, so existing tests keep their behaviour. The value lives with the serial under mutex_.

In respond I copy the lifetime together with the serial inside the same lock, then issue outside it. The server threads read the value while the test thread sets it. That means issueClient has to take a lifetime argument, which needs a look on the CA side. The new test should generate with a 72-hour certificate and connect. It then sets 84 days and runs renew, and should check that the profile's certificate changed to the newest one issued. Both profiles should connect without verify errors.